Report tests pick filters by position in the report's filter list, using enum indices such as StockStatDates or SaleStatByClerk. Reordering or adding a filter silently shifts which box a test ticks. Tests should name a filter by a stable key instead, and fail clearly when that key does not exist.

Today the fixture's setFilter takes an int and indexes straight into w.filterWidgets[i], and untickAll walks filterWidgets as a plain member. Callers pass enum constants that mirror the order of the report definition's filters, so the test and the definition must agree on position. Now that report definitions give each filter a key ("dates", "store", "byStore", "byClerk" and so on), TFReport can look a filter up by key. It probably also hides its widget list behind an accessor, which is why untickAll moves to filterWidgets().

I'll change setFilter to take a QStringView key and resolve it through w.filter(key). A missing key should fail loudly rather than crash. ASSERT_NE on a null pointer, with the key printed, does that and returns early from the void helper. The rest of the helper stays as it is. Every call site in the number-stat and report-filter tests needs to pass key strings instead of the enum indices. The tests should still show that a named filter ticks its check box and fills its edit or pick list.